Findings reports mangle names taken from diagram files. The diagram files are Latin-1, so an accented name comes out as garbage on a UTF-8 terminal and as replacement characters in the JSON and SARIF output. A name or file name containing a newline or other control character goes straight to the terminal. In SARIF, a file such as "0#.DFD" is given as a raw URI, so viewers read it as a path plus a fragment. The summary line also says "1 errors". Every report should show the real names as valid UTF-8, point at the right file, and read properly.

Today write_text prints the file name and the message byte for byte, then a fixed "%d errors, %d warnings" summary. write_json passes the finding's name and message, and write_sarif its message, straight into nlohmann::ordered_json. json_text dumps with error_handler_t::replace, so it never fails. But a lone Latin-1 byte such as 0xE9 is not valid UTF-8, and the replace handler turns it into a replacement character. An accented process name is therefore lost in JSON and SARIF. In text output it is sent raw to a terminal that expects UTF-8. The SARIF artifactLocation uri is simply f.file.

The root cause is that names and messages carry Latin-1 text from the diagram files, and nothing converts them at the point where output becomes UTF-8. The new encoding helpers are the right tool for this. latin1_to_utf8 maps each byte to its code point. printable escapes "\n" and "\t", writes other control bytes as "\x" plus two hex digits, and stops after a limit with "...". In Latin-1 mode it also escapes the C1 range 0x80–0x9F and encodes the rest as UTF-8. I will add a small utf8 wrapper that calls printable(latin1, true, 4096) for messages in the text report.

The file name is different. It comes from the command line or the file system, not from file contents, so I treat it as plain bytes: printable(f.file, false, 4096). That escapes control characters but does not re-encode high bytes. For the same reason the JSON "file" field stays f.file, still protected by the replace handler. Only "name" and "message" go through latin1_to_utf8. In JSON I convert instead of escaping, because JSON string escaping already makes control characters harmless, and the consumer should get the real text.

I considered just switching the dump to a different error handler, but that would still guess wrongly about Latin-1 bytes. Converting up front makes the replace handler a fallback only, and I will update the comment above json_text to say so.

For SARIF, artifactLocation.uri must be a URI reference, so a raw "#" or "%" or a space in a file name breaks it. I will percent-encode every byte except the RFC 3986 unreserved characters and "/". Keeping "/" preserves the path structure, and "0#.DFD" becomes "0%23.DFD". High bytes get encoded too, so the result is pure ASCII whatever the name's encoding. One edge still needs a look: a backslash is encoded as %5C, which matters if Windows paths ever reach this function. A leading "/" stays, so absolute paths remain absolute path references. The SARIF message text gets latin1_to_utf8 like JSON. The summary line gets singular and plural forms, so "1 error, 0 warnings".

Other code moves along with this. The model parser now rejects names a diagram file cannot hold and shortens quoted tokens in its messages. The text command converts its model output with latin1_to_utf8 as well. So the assumption that messages are Latin-1 is consistent across the tool. Tests should pin down the following. A name containing 0xE9 appears as "é" in JSON and SARIF, not as U+FFFD. A message with a newline prints "\n" on one line in the text report. A C1 byte shows as "\x" followed by its hex. A file named "0#.DFD" gives the uri "0%23.DFD". The summary reads "1 error, 1 warning" and "0 errors, 2 warnings". A very long message is cut at 4096 characters with "...".